In the program preferences, each colour button (title, viewed, long description, background) opens the colour chooser at black rather than at the colour the button is about to change. The user has to find the existing colour again before adjusting it. The chooser should open at the colour the preview list currently shows for that role, including a colour chosen earlier in the same session.

Today the prompt interface's ChooseColour takes only the owner window. The real implementation builds an empty wxColourData, so the dialog starts at its default. The prefs page's ChooseColour helper receives only a setter member pointer for CResultsListCtrl, so it has no way to know the colour in force. I'll add a `current` colour parameter to the interface method. The system implementation will call SetColour(current) on the data before showing the dialog. The page helper will also take the matching getter, read the preview list's value, convert it with CResultsListCtrl::ToColour and pass that as the starting colour. Reading from the preview rather than from the stored settings matters because the preview holds any unapplied choice, so a second click opens at the colour just picked.

Every override has to follow the new signature, including the scripted test prompts. Those should record each starting colour so a test can check that the first open is not black and that a later open starts at the previous choice. A cancelled or invalid choice still leaves the colour unchanged, as it does now.